Report pictures are not tied to any folder. A template may name a picture by path, and the page layout loads it however the text document does by default. We want pictures in headers, footers and bodies to come only from the report's image folder. Subfolders are fine, but nothing that leads outside that folder, no non-files and no oversized files. A prepared report opened from a file must pass the same nesting checks as a template. Saving PDF, HTML or text must fail with a clear message when the disk is full, not leave a truncated file that looks saved.

Today `makeDocument` builds a plain `QTextDocument` from the header, body or footer HTML. Any `<img>` in that HTML goes through the document's default resource loading, which knows nothing about where the report's pictures are meant to live. `RenderedReport` can now carry the image folder as its fourth member, so I pass `parts_.imageDir` into every `makeDocument` call. That covers layout, `paintPage` and `plainText`. It is easy to miss the header and footer measurements in `layout()`: if those load pictures differently from the painted pages, the reserved heights stop matching what gets drawn.

To control loading I use a small `QTextDocument` subclass that overrides `loadResource`. For image resources it asks a free function, `reportImageFile(imageDir, url)`, for a file path and reads that path with `QImageReader`. Anything else gets an empty `QVariant`, and so does an unreadable image. I keep the path decision in its own function rather than inside the override so that a test can call it directly without painting anything.

`reportImageFile` returns an empty string in these cases: the folder is empty, the URL has a scheme other than `file`, the folder's canonical path is empty, the target is not a regular file, the target's canonical path does not begin with the folder's canonical path plus a slash, or the file is larger than 32 MiB. Comparing canonical paths handles `..` segments and symbolic links, because a link inside the folder that points outside it resolves outside. The trailing slash stops a sibling folder whose name merely starts with the same text. The `isFile` check turns away a link to a device such as `/dev/zero`. The size cap stops one enormous picture from eating memory. Relative names resolve through `absoluteFilePath`, so `sub/Small.png` works.

`PreparedReport::load` has no image folder of its own, so it passes an empty `QString` and pictures in a loaded report simply do not appear. A loaded report is also outside content, so `layout()` now runs `htmlNestingProblem` over header, body and footer and throws an `Error` naming the title. That matches the check templates already get. Whether that helper is reachable from here and has the signature I expect needs a look.

Writing is the other half. `exportPdf` points `QPdfWriter` at the path and then only checks `QFile::exists`, but the writer does not report a failed write, so a full disk yields a short file that passes the check. Instead I render into a `QBuffer` and check the result of `p.end()`. I keep the writer in its own scope so that it finishes before I read the buffer, then hand the bytes to `writeText`. That function must move above `exportPdf`. It also needs to `flush()`, `close()` and check `error()`, and its message now carries `errorString()`. Building the PDF in memory costs memory for large reports, but it lets a failed write be detected.

Tests should pin down the path rules: `Logo.png` and `sub/Small.png` accepted; a symlink to a file outside the folder rejected; a symlink to `/dev/zero` rejected; escaping with `..` and non-file schemes rejected. A separate test checks that a template printing a value unescaped cannot sneak in tables nested past the bound. Its error must name the template file.